When creating a password fails, the message always says "the file could not be written" and claims the earlier password still holds. This is wrong when the data folder could not be made or no password existed yet. The message should name the folder and its real reason, and should say truthfully whether an earlier password is still in effect.

Today createPasswordCommand takes only the files of the first written place from FirstWritten. On a StorageError it calls PasswordNotSaved with the folder flag hard-coded to false and the had-password flag hard-coded to true. So a data folder that cannot be created is reported as a file that could not be written, and a first-time user is told an earlier password "gäller som förut". I will make FirstWritten return the whole PasswordPlace so the caller can see its folder. A failure counts as being about the folder when place.folder is not empty and error.path() equals it. Whether a password existed has to be learned before StorePassword runs, and in a way that creates and changes no file. Otherwise the check itself would touch the folder that fails.

For that I add AnyPasswordSet over all places, built on a storage FlagIsSet. It treats a missing, empty or zero-or-below flag as not set. An unreadable flag counts as set, because a password may exist. PasswordNotSaved then picks the folder or file wording and ends either with the earlier-password sentence or with "Programmet har fortfarande inget lösenord." A test should run as an unprivileged child process under a parent folder it may not write. It should expect exactly the folder message and check that the folder was not created.